`Gs1Encoder::draw` works out the module width in two steps: the nominal width first, then, on the device path, a replacement with the pixel-snapped width partway through. Any use of `moduleMm` before that point can disagree with what is actually printed. It should hold one value, the width the device really produces, from the start.

Today `moduleMm` starts as `moduleWidthMm(moduleStep_) * scale`. On the device path it is later set to `modulePx / pxPerMm_ * scale` after the bars are laid out with `modulePx`. So the variable means the nominal width early in the function and the rounded device width afterwards. Whatever reads it before that reassignment, probably the quiet zone, text or returned rectangle, gets the nominal figure. I want it computed once, as `moduleOnDevice() * scale`, and made const. That helper probably already gives the on-device module width, rounded when drawing to pixels and nominal otherwise. This keeps draw consistent with whatever else uses that helper and avoids a second rounding formula here. `barsMm` keeps its own reassignment for now.

I still need to check that `moduleOnDevice()` gives exactly `modulePx / pxPerMm_` on the device path. Otherwise the returned QRectF shifts. A test should check that the returned rectangle's width matches the drawn bars and quiet zones, both when drawing to a device and otherwise.